Every call to tempFolder() currently checks the program folder and then the temporary folder, so a routine call costs two stat() calls even when both folders already exist. It is called often, and the common case should cost a single filesystem check while keeping the current creation behaviour.

Today tempFolder() calls ensurePrivateFolder() twice, first for the program folder and then for the temp folder. Each call does a stat() and returns early if the path is already a directory. So the common case, where both folders already exist, still pays for two stat() calls. The temp folder lives inside the program folder, so if the temp folder exists, the program folder must exist too. That lets me check the temp path first and return right away when it is a directory. I only fall back to the two-step creation path when it is missing.

To avoid repeating the stat/S_ISDIR test, I'm pulling it into a small isFolder() helper that both ensurePrivateFolder() and tempFolder() can use. Permissions are still set only when we create the folder ourselves. One edge case: if the temp path exists but is not a directory, isFolder() returns false, and behaviour stays as it is now. A test should check that a fresh call creates both folders with owner-only permissions, and that a later call returns the same path without touching them.